The benchmark suite times the per-document analyses against one big file, but nothing measures the site-wide link check that `links DIR` performs: reading every page's links, keeping them, and resolving them across many pages, now possibly on several threads. Without a benchmark there is no way to see what resolving costs, whether more jobs help, or how many bytes a page's links take to hold. I want a benchmark over a realistic generated site of many pages, with known faults, at one and two jobs. It should report pages, broken links and bytes kept per page, and it should fail loudly if the faults aren't all found.

Today every benchmark in this file loads the one large document once and runs an analysis over its whole text per iteration, using in-memory sinks. BM_ReadPageLinks times reading one page's links, but nothing times what happens afterwards. The link check keeps each page's links and resolves every reference against the other pages and the file system. The other files are moving that check to packed per-page blocks (PageLinkPacker reading into a PageLinkBlock) and to a LinkCheck::resolve that takes a job count. That is the work I want numbers for. It is also shaped differently from the rest: it needs many files on disk, because resolving lists folders and reads anchors of pages it was not given.

So the benchmark needs its own input, a generated site in a scratch folder under the temp directory, named with the process id so concurrent runs don't collide. I'm writing it as a small class whose destructor removes the tree, so the folder goes away even when a benchmark skips with an error. The site has 10 folders of 40 pages. Each page carries a menu linking to every page in its folder and ten sections, each with a link to a random section of a random page in a random folder (possibly its own) and an in-page link to a random section. Every page also links a shared style sheet. A fixed linear congruential generator picks the targets, so the site is the same on every run. I'm not pulling in the document generator script, because this shape is about link density, not text volume.

Faults have to be deterministic so the run can verify itself. Each page gets exactly three: a link to a missing gone.html, one to Page0.html in the wrong letter case, and one to page1.html#nowhere, an anchor that doesn't exist. The random links always land on sections 0 to 9 of existing pages, so they are all valid. After the loop I require the broken total across all pages to equal three times the page count, and skip with an error otherwise. A benchmark that silently resolved nothing would look very fast. This check also guards the case-mismatch detection on a case-insensitive file system, which the test will expose if it behaves differently there.

Pages are loaded outside the timed loop, matching the note that only the analysis is timed. Inside the loop I build a fresh LinkCheck, read each page's links through one reused packer, add them, and call resolve with readPageLinksOfFile and the job count from the argument. Reading the links stays inside the loop because it is part of what `links DIR` does after loading. The block sizes are summed to report bytes per page, which is the memory figure the packing is meant to shrink. The pages and broken counters are reported alongside it.

I register the benchmark with Arg(1) and Arg(2) and use real time, since CPU time of the main thread would hide the worker threads and make two jobs look misleadingly cheap. Milliseconds fit the unit used by its neighbours. The header comment at the top of the file needs a sentence noting that this benchmark is the exception to the one-document rule.

The includes grow to cover filesystem, fstream, vector, unistd for getpid, and link_check.h. Correctness across job counts belongs in the link-check tests, which compare every problem found with several jobs against check(). The benchmark only asserts the fault total.